The main window offers no way to change how things are shown. On a high-resolution screen, or for a user who reads small type with difficulty, the fixed layout is hard to use. We want a view menu in the menu bar, placed between Bearbeiten and Programmtext. It should let the user zoom in and out with the usual Ctrl shortcuts, return to normal size, or pick 100–200 % directly. It should also toggle row numbers beside the listing, a high-contrast look, and a fixed-width font for the program text. The menus and the window size must follow the zoom, and the help needs a topic for the new menu.

Today the constructor of frmVelmoraq builds four top-level menus: Datei, Bearbeiten, Programmtext and "&?". Each is a QMenu owned by the window and wrapped in ui::MenuItem members that the header declares in order. Wiring is split into free functions such as WireListing, WireTrace and WireHelp, each taking the window. ApplyOuterSize already turns the stored twip dimensions into pixels through ui::PixelsY and fixes the window size. Nothing currently reacts to a change of scale after startup.

I add a new QMenu, mnuAnsicht, between mnuNeueDaten and mnuProgrammText in both the header and the initializer list. Members initialize in declaration order, so the two lists must agree. Its MenuItems sit after the Bearbeiten items, so menuBar() receives "&Ansicht" before "&Programmtext". The startup test that lists the top-level captions has to expect the five entries in that order. The items are: Vergrößern, Verkleinern and Normalgröße; then, after a separator, fixed steps from 100 % to 200 %; then, after a second separator, Zeilennummern, Hoher Kontrast and the fixed-width font for the program text. I insert the separators before menAnsichtZoom100 and menAnsichtZeilennummern rather than add more items. For enlarging I give both Ctrl+Plus and Ctrl+Equal, because on many keyboards the plus key needs Shift and the unshifted key reports Equal. Ctrl+Minus and Ctrl+0 cover the other two. The menu gets HelpContextID 120, and the help test adds a topic "Das Menü Ansicht" for that ID.

The zoom state should not live in the form. I keep it in a ui::Presentation singleton, so the help window and other forms can read the same factor. The window only listens for ZoomChanged. I put the menu behaviour in a separate WireView, in keeping with WireListing and friends, instead of writing slot code in the constructor. I connect the signal after the wiring has run, so the window starts up in its normal state.

On ZoomChanged, two things must happen that the form alone controls. The menu bar and every QMenu need a scaled font, because QMenu popups are top-level widgets and do not pick up font changes from their parent. ApplyMenuZoom therefore sets ui::ZoomedFont on menuBar() and on each of the eight menus in turn, including the submenus mnuNeueDaten, mnuThemen and mnuProg. ApplyOuterSize then runs again, since the fixed size is computed through the twip conversion and would otherwise keep the old pixel size. This depends on ui::PixelsY honouring the zoom factor, which I still need to check.

Row numbers need labels in the stop column, so the header gains a lblZeilennummer control array parented to client. How those labels are created and shown belongs to the view wiring, not this file.

For tests, the shared text-fit check moves into a helper, TextsThatDoNotFit. That way it can be run again at each zoom step, and no caption or built-in row should overflow at any step. The help test triggers menAnsichtZoom125 and menAnsichtNormalgroesse. It checks that the help window's font and page sizes scale by 1.25 and then return to the application font. It also checks that Ctrl+Plus and Ctrl+Minus inside the help window resize headings and body together, and that the chosen size carries over to the next topic.